The search window's request bookkeeping is hard to trust and hard to test. Running page fetches and link checks are tracked as text lines ("id, tab, URL"), and aborting rewrites each line's prefix to an "X". The tests fake running requests by writing such strings into the form and must clear them again by hand. I want request scheduling to be its own part that the window owns. Each running request should carry a real "finished" state tied to its own client. Abort tests should then prove that genuinely in-flight requests get marked finished, with no fake text entries.

Right now TForm1 keeps GetPageRequests and CheckLinkRequests as string lists, next to raw client vectors and a map of page buffers. AbortButtonClick clears both queues and stops Timer3 and Timer4. It rewrites every line to "X\t" plus the text after the tab, then restarts the timers. The SearchStart tests copy that format. They assign lines like "123\thttp://a.test/", expect "X\t..." afterwards, and clear the lists at the end of each test, probably so the reap timers never act on entries that have no client behind them. The tests end up checking string surgery instead of request state. The text form also keys requests by what they print as, while the new MarkFinished comment wants two fetches of one URL to each mark their own.

The header now gives TForm1 a Scheduler member. The queue names stay as references into it, so the existing GetPageQueue and CheckLinkQueue assertions keep working. The client limits move to Scheduler.GetPageClientLimit and Scheduler.CheckLinkClientLimit, and SearchButtonClick writes them there. The timers get descriptive names, PageReapTimer and CheckReapTimer among them. AbortButtonClick now calls Scheduler.Abort between stopping and restarting the reap timers. The queue clearing leaves the window, so Abort probably has to empty both queues, or the "queue empty" expectations fail. This file therefore has to follow the renames and stop reaching into request lists that no longer exist.

I could give the scheduler a hook for injecting fake running records, but that would test a fiction again. I'd rather start real requests through Scheduler.GetPage and Scheduler.CheckLink. The catch is that a real request may finish on its own and make the flags racy. So the fixture gets a server that accepts connections and never answers. Requests to it stay running until they are aborted. A small helper collects the Finished flag of every page record, then every check record, in order, and the assertions compare against a plain vector of bools.

Some edge cases matter. GetPage and CheckLink return early unless Active() holds, so every request has to be issued after the search has started. The abort test clicks Search first, and the Enter test presses Return first. The engine code passed to GetPage is arbitrary here. The stall server must be started before the base URL string is built, so the member order matters: the server comes first. A request that is already finished has to stay finished through Abort. I cover that by marking the second page finished with MarkFinished before aborting and asserting the precondition {false, true, false}. Teardown order also needs a look: the fixture's own members go before the base fixture's form, so the server stops while aborted clients may still exist.

For the abort test I want to pin down several things after the click. All three flags are true, both queues are empty, and the two result rows and the "2" count stay. The label reads "Ready", the buttons swap, and both reap timers are active again so the finished records get reaped. The hand cleanup of the lists goes away.

For Enter during a search, one stalled page is running before the restart. Afterwards it must read as finished, the list and the check queue must be empty, and four fresh page fetches must be queued for "second". The empty-phrase test only needs to read the limits, 19 and 24, from the scheduler.